The hostile-server tests need to keep up with two coming engine changes. One is a per-server record of the articles already dealt with, kept so crossposts are handled once. The other is new default filters, including a subject list. Without updates, these tests would fail, or pass for the wrong reason, for causes that have nothing to do with hostile servers.

The fixture already pins the old filters by setting MinLines to 1 and MaxLines to 1000000, so line counts never decide anything. A default subject list would be a new way for articles to be dropped, so I set SubjectIncl to empty as well. The other test fixtures set SubjectIncl to empty as well. The check for files written outside the download folder has a fixed list of tolerated bookkeeping files, and the Unfinished. and Missing. entries are matched by prefix. The new per-server record is named the same way, as a prefix plus the host, so I add a Crossposts. prefix match next to those two rather than spelling out one exact name.

ServerNumbersStayWithinTheGroupAndCostNoMemory runs in rounds. Between rounds it deletes the saved pictures and PictureHashes and rewrites HistList, so each round starts fresh. If the crossposts record were left in place, a later round would probably see the articles as already dealt with by message-id and skip them, and the test would check nothing. So the reset also deletes Crossposts. plus kHost from the sandbox. The test should still show that nothing lands outside the download folder apart from bookkeeping files, and that every round saves its pictures again.